The benchmark shows how the selection refresh scales with list size, but it says nothing about adding files. What is missing is a figure for what one more row costs when Add Files runs against lists that already hold 100, 1,000 and 5,000 rows, measured both the earlier way and now. Without it, nobody can tell whether adding files stays flat as the list grows. The machine is loaded: two cores, with other builds running. The numbers therefore have to hold up against that load rather than favour whichever measurement happened to run in a quiet moment.

Today main measures the selection refresh at the three sizes held in sizes and prints the ratio between the largest and the smallest list. The only Add Files measurement in this program is the part timings in ReportParts. Nothing tells me whether the per-row cost of adding grows with the number of rows already present. That is the question I want answered, and I want it side by side for earlier::AddSourceFiles and the current AddSourceFiles.

The obvious shortcut is to reuse the single window main already has, growing it step by step. I would rather not. The rows from one size would then sit under the next, and the load on the machine drifts over minutes, so each size would be measured in a different moment. The sibling conversion benchmark is being reworked to take its figures in rounds for exactly this reason. I'll follow it here. There is one IDD_MAIN dialog per size, each filled once with AddAll up to its size. Then comes a fixed number of rounds, and each round goes through all three windows and does earlier then now in each. I report medians, which I compute on a sorted copy in a small Median helper. Creating the dialogs needs MainDialogProc, so the main window header has to be included, along with algorithm for the sort.

Each measurement adds the same 100 new files. I write them once as short sine waves under names with a "g" prefix, so they shouldn't collide with the files AddAll uses, though I should check its naming. I build one MultiFileResult string for all of them. The earlier path takes that string directly. The current path reads it through the open dialog, so I queue it with AnswerOpenDialog before each call. I divide the elapsed time by the 100 added to get ms per added row.

Between measurements the window has to go back to exactly its starting size, or the later measurements would run against bigger lists. I need a helper that deletes rows from a given index to the end. It has to walk backwards from RowCount minus one, so that the indices stay valid, and free each row's record with FreeSourceEntry after LVM_DELETEITEM, so nothing leaks across rounds. The earlier path apparently expects the list to be sorted. That is why I turn SetListSorted on around it and off again before removing the rows. I should still confirm that removal with sorting off doesn't disturb the order of the base rows. At the end I remove every row, including the base ones, and destroy each window. The existing main window is then reset as before.

The check matters as much as the timing. After the current AddSourceFiles I require that RowCount equals the size plus 100 and that RowsAscending holds. If either fails, I print to stderr and exit with code 1. A fast figure from a call that dropped or misordered rows would be worthless. I don't assert this for the earlier path, which only serves as the comparison.

The output is a small markdown table with one line per size, giving earlier and now. Under it goes one line with the ratio of the per-row median at the largest size to that at the smallest, for both ways, in the same style as the selection refresh line just above it. I call the whole thing from main right after that line, while the folder still exists and before ResetMainWindow.